Several lines in the graphics header and its neighbouring sources run past the project's column limit or are wrapped differently from what the formatter produces. This leaves formatter checks failing and creates noise in later changes. The files should be reformatted to the standard style, with no change in behaviour.

The TProgressEvent alias breaks its parameter list after the first few arguments and pads the rest out under the opening parenthesis. The formatter would instead break after the equals sign and keep the signature in a block of two lines. The comment on TPicture::LoadFromFile quotes the EInvalidGraphic message on one long line. That line probably exceeds the limit, so the comment needs wrapping. Nothing here is semantic. The alias keeps the same parameters in the same order, and the comment keeps its wording. I only split the quoted message text across two comment lines.

The same cleanup applies elsewhere. TGraphic::Progress in the implementation file needs rewrapping. StripDot and Rect are one-line bodies that should become multi-line. Other files may need a formatter pass too, so I should run it across the project rather than edit by hand. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should come back clean.